When the program's standard output cannot be written (a closed pipe, a full disk, a redirect to a file that fails), the loss goes unnoticed. The program exits with its ordinary code and says nothing. Lost output should be reported on stderr with the reason. The exit status should also show that output was lost, so scripts and users can tell a complete run from one that silently lost its results.

Right now `main` opens the console streams, parses the options, and switches on `options.action`. It returns straight out of the help branch and the other branches, or it builds a `CliEnvironment` and returns whatever `runCheckRules` or `runCli` gives back. Because every path returns directly, there is no single point after the work where I could flush `console.out` and look at whether writing failed. I don't want to add a check to each return. Instead I'll move the dispatch into a `runAction` helper in an anonymous namespace, taking the options, the console and `argv[0]`. Then `main` calls it once and handles output failure in one place.

The check has to come after every movie is finished, because buffered output may only fail at the final flush. So I flush `console.out` first and then read `console.outFailure`. If it is set, I print "vantrel: write error: " and the reason to `console.err`, and return `exitCodeAfterLostOutput(code)` so the original outcome still feeds into the final code. `openConsoleStreams` and the code that fills `outFailure` need a look to be sure a failure during the flush itself gets recorded. A test should close or break stdout during a run, then check that the stderr message appears and that the exit code differs from the one a clean run gives.